Pressing Ctrl-Z on the running terminal program does not handle suspension properly. The stop should give the terminal back to the shell (cursor shown, normal screen restored) and take it again on resume (cursor hidden). The first frame after resuming should also fully repaint the screen, because the shell may have written over it in the meantime. Without this, a suspended program leaves the terminal unusable, and on resume stale shell text stays on screen.

On an interrupt the program already gives the terminal back and ends with status 130, and the existing test checks that through expectTerminalGivenBack. SIGTSTP needs the same kind of care, but afterwards the program continues instead of exiting. It has to restore the terminal, really stop, and on SIGCONT put raw mode and the hidden cursor back. It also has to mark the screen as dirty, because the diffing renderer otherwise thinks the old contents are still there and writes only the cells it believes changed. So the next frame should clear and redraw everything, not diff against a picture that no longer matches the terminal.

Testing this in the pty harness has a catch. The process group there is orphaned, so the kernel discards the SIGTSTP default stop. I can still see what the program does around the stop. I'll send SIGTSTP from runInPty and expect exit status 1 with 100 writes, the same run continuing to the end. Then I check three things with a VtermScreen. The cursor-show sequence appears. After it comes a cursor-hide. Then comes the next synchronized-update frame. Between the two halves I feed in fake shell text ("Stopped", a "Z" at the bottom-right cell) and assert that the frame wipes both. That proves a full repaint rather than a diff.